The player's speed-gear update writes the fixed-point scale as a bare `<< 14` when it converts brake and recovery decelerations and the step-speed table values. The same magic shift is scattered across the other game files too. We want one named world-unit scale used everywhere, so the precision is documented and cannot drift between sites.

In updatePlayerGear, case 3 lowers s_stepSpeed by (kBrakeDecel << 14) * frameTime / 1000 and clamps it at 0. It then steps s_stepIndex down when the speed falls below the current table entry, also shifted by 14. Case 13 does the same lowering and clamping with kRecoverDecel for sub-states 0, 1 and 3, but does not step s_stepIndex down. The 14 is the fractional bit count of the world's fixed-point units, but nothing says so. The same literal turns up in setStep, loadStepValue, camera math, gauge damage and sprite positions, so a reader has to guess that they all mean the same scale.

I'll include the world-units header and replace each `<< 14` here with kFixed, which that header should supply and which I'll confirm equals 14. The expressions otherwise stay as they are: same operator order, clamps and comparisons, so speeds are unchanged bit for bit. A local constant in this file would only move the duplication, and the shared header keeps setStep, loadStepValue and the other converted sites in agreement. A test can pin kFixed at 14 and check that a brake step from a known speed and frameTime gives the same s_stepSpeed and s_stepIndex as before.